The snapshot export only works through process-wide state. The pane list and count are globals, the export workers and their cancel flag live in one shared place, and opening the picture folder reads the globals as well. Tests have to publish their panes into those globals and reset them afterwards, and a timer callback stands in for starting an export. The export should instead belong to the plug-in's main window. It should work on whatever pane list it is given and have workers owned per window, so each window, and each test, can start, wait for and cancel its own exports.

Right now the export tests build panes, then call Publish, which points the global graphList and graphCount at the test's list. After that they call SnapshotWorker(nullptr) directly, or LogTimerProc with timer id 2, or StartExportWorker. Teardown calls WaitForExportWorkers and clears the globals, and cancellation is checked through the free function ExportCancelled. OpenOutputFolder reads graphList and graphCount as well. The test for it has to juggle both globals to cover three cases: no list at all, a list whose first entry is null, and a zero count with a real pane. All of this ties the export to one hidden pane list and one hidden set of workers per process.

The root of it is that the export has no owner. I am turning the main window into a MainWindow object that owns its panes, tray icon, log timer and export workers. The workers then become a value that the window holds, and a test fixture can hold one the same way. The globals graphList and graphCount probably still have to be defined for the parts of the window that read them, so I keep them in the main window's source. The export itself, though, should take the panes as an argument rather than read them. I could leave the workers global and only pass the list, but then two windows, or a test and a leftover worker, would still share one cancel flag and one wait. That is the coupling I want to remove.

For the tests, TestPanes gains an ExportWorkers member, reachable through Workers(), and the list through List(). Publish goes away. A synchronous SaveAll calls SaveEveryPane on the list with a local SRWLOCK for turn-taking and an atomic flag set to false, so nothing is cancelled. The destructor waits on its own workers instead of the global ones. The overlapping-workers test then starts three workers through Workers().Start and still expects six bitmaps for two panes. It waits with WaitForAll and checks that Cancelled() is false afterwards. The teardown test passes the workers' address to its waiting thread instead of calling a global.

OpenOutputFolder now takes the parent and a pane list. The three "nothing happens" cases shrink to two: an empty list, and a list whose first entry is null. A list starting with a real pane must give exactly one shell call, with the parent as owner and the verb "open". The old third case, a real pane with a count of zero, is really the empty list again.

Edge cases I want the tests to keep pinning down. A bitmap held open elsewhere must skip only that pane's picture, while the other pane is still written. A second export must replace both PNGs. When teardown begins while a worker is inside a pane, Cancelled() must turn true, the waiter must not return while the pane runs, the pane in progress must finish its PNG, and the next pane must never start. Once everything is done, Cancelled() must read false again, so a later export is not blocked by a stale flag.

Besides the tests, the includes move. ExportWorkers and SnapshotExport now sit under export, the file seam becomes win32/PictureFileSeam.h, and the tests need window/WindowViews.h and window/MainWindow.h for OpenOutputFolder's new form. Whatever else included the old graph paths, or called the removed free functions, still needs a look and an update.